The file downloader used for the startup downloads (welcome page, version information, statistics) hands back whatever body the reply produced. That includes an error page, a failed connection, or an answer of any size. The main window wants to act on these answers, for example showing the welcome page or storing its digest. Before it can, it needs to know whether an answer is a real, complete, reasonably sized success. An oversized reply should not be read in full. Tests also need a way to feed the downloader canned answers without network access.

Right now the constructor connects the network manager's finished signal, calls the request recorder if one is set, and returns without sending anything in that case. Otherwise it issues a plain get. When the reply finishes, fileDownloaded reads the whole reply into m_DownloadedData and emits downloaded. Nothing records the network error or the HTTP status. A 404 page therefore looks the same to a caller as a real answer. The welcome handling would hash such a page and could hide the next real one.

I will keep the body, the error flag and the status together in an answer record (SDownloadAnswer) and add IsUsable(). It is true only when there is no network error, the status is exactly 200, and the answer has not outgrown the limit. The limit is a shared constant, kDownloadAnswerMaxBytes, defined alongside the version check code so callers and tests agree on it. While the reply is downloading I watch downloadProgress. Once the received byte count passes the limit, I set the too-large flag and abort the reply. The flag stays true, so the following finished call still marks the answer unusable even though an error is now recorded too. In fileDownloaded I read at most one byte past the limit rather than everything. An answer exactly at the limit is still usable; one byte over is not.

For tests I am adding a static answer source next to the existing recorder. When a source is set, the constructor takes the canned answer for the URL. It delivers the answer through a zero-delay single shot rather than emitting at once, because the caller connects to downloaded only after construction. The recorder keeps working alongside the source. With only the recorder set, behaviour stays as before: nothing is sent.

The header needs the new setter, the answer member, the flag and IsUsable. The welcome handler also calls HttpStatus(), so that accessor has to exist as well. Tests should pin down several things: a 200 answer with a small body is usable; a 404 or network-error answer is not; bodies at the limit and one byte over fall on opposite sides. They should also check that the canned answer arrives only after construction returns.